The bill window base class declares and creates sixteen standard actions one by one: add, modify, delete, refresh, help, exit, cancel, the four record-navigation actions, void/unvoid, audit/unaudit and save-data. Each has its own member, object name and caption. The same standard set probably appears in other bill-style windows, so every copy has to be kept in step by hand. I want these actions defined once and reused as a unit. Their object names, captions, menu placement, bindings and enable/disable behaviour must stay exactly as they are today.

Today the constructor of TFRM_DANYI calls makeAction sixteen times for the standard actions, each with an object name such as "ActADD" or "actCancleData" and a Chinese caption. The header holds a separate QAction pointer for each one. After creating them, the constructor places some in the 基本操作 menu and the grid pop-up menu, binds most of them to guarded record operations through the bind lambda, and connects ActExitForm to CloseWindow. UpdateActionStates then toggles several of them depending on whether cltdsMain is read-only.

The problem is duplication rather than a fault in behaviour. The sixteen names and captions are a fixed vocabulary that any window of this kind needs. Writing them out member by member invites drift: a misspelled object name, a different caption, or a forgotten action. Grouping them in a small shared type from the common form-parts header, created in one call, gives one place to maintain that vocabulary. The window then holds a single member for the whole set.

I'm choosing composition over moving the actions up into TFRM_ROOT. The root class probably serves windows that don't want the bill actions at all, so a member object that a window opts into is the lighter choice. I'm also leaving actSave, actActExportToXLS, actsign, actcopy, actpaste and the control-set actions as ordinary members. actSave is this window's own menu and pop-up save, separate from actSaveData in the standard set. The others are specific to this form or bound by derived windows. I keep both actSave and actSaveData bound to SaveData, as they are now.

Several details have to survive the move. The object names and captions must match the current strings exactly, because code elsewhere may look actions up by objectName. The actions must still be parented to the window, so creation takes this. Creation has to happen before the menu bar, tool bar, pop-up menu and bind calls use the pointers, so it stays at the top of the constructor. The pop-up menu's bare 取消 entry stays unbound, as the comment says. The ordering in menuActions and in the pop-up must not change. UpdateActionStates keeps the same logic, with only the access path changing. For example, ActModify stays disabled while editing and actCanCel is enabled only while editing.

Every reference to the old members now has to go through the group. That covers the menu lists, the bind calls, the exit connection and UpdateActionStates in this file, and the test that checks ActModify and ActRefresh. Derived windows that touch these actions by the old member names probably need the same update, and I still need to look through them. The header needs the include for the shared parts.

The existing test should keep pinning the observable behaviour. On opening, the dataset is active and read-only, ActModify and ActRefresh are enabled, and actSave is disabled. After AddRecord, editing is on, ActModify is disabled and actSave is enabled. After SaveData, the list is read-only again. It would also help to check that the grouped actions keep their object names and captions, since a wrong string there would not otherwise show up in these state checks.